The scoring tests refer to fans and extra fans by bare numbers. Examples are hu.fan[3], hu.fan[40], ex[0] through ex[6], the 1..88 loop, and 81 for the flower fan. A reader has to look up the fan table to know what any assertion checks. Failure messages print only the number, so they can't be read as they stand. The tests should name each fan they touch and print readable fan names when they fail. They should also pick up the shared test helpers from their new include location. Coverage and behaviour stay exactly the same.

This test file scores random wins. It uses `CountedExtra` to pick the one extra fan that counts, reading raw indices: `ex[0]` gives 6, `ex[1]`/`ex[2]` give 4, and `ex[3]` to `ex[6]` give 2. `ExpectSheetMatchesTotal` walks fans 1 to 88. It skips 81 (flowers, since `p.flowers` is added separately) and, for each exclusion that is still set, prints "fan k keeps excluded n". The suit-swap test skips hands with fan 3 or 40 and only explains why through an index. None of these numbers says anything on its own. A wrong index here would quietly test the wrong fan.

The fan table is being rebuilt so that each entry carries a named `Fan` value, and the other tests are moving to `kFan...` constants and `FanLabel`. I'll do the same here. `ex[0]` becomes `kExFanMixedFourShiftedPungs`. Index 1 becomes the mixed-four-shifted-chows constant, 2 two-suit shifted pungs, 3 two-suit shifted chows, 4 no wilds, 5 two-suit straight and 6 ready-declared. That ordering matches the comment listing 混四节, 混四步/混三节, 混三步/无混/混龙/立直. The loop bounds become `kFirstFan`..`kLastFan` and 81 becomes `kFanFlowerTiles`. The exclusion message uses `FanLabel` on both fans, so a failure names them. In the swap test, 3 and 40 become `kFanAllGreen` and `kFanReversibleTiles`. I'll add a comment that those two are built from bamboo and dots only, which is why swapping suits can change them. I'll keep the second check after the swap, which reads the swapped hand's fans, as it is, because this is a naming change and should not alter logic.

The helper headers now live under `testsupport/rules/`, so the includes change. The constants and `FanLabel` probably come in through `RulesTestSupport.h` or the rules header; I still need to check that they reach this file. The new constants must have exactly the old values, or the skip and exclusion checks move. In particular `kFirstFan` must be 1 and `kLastFan` 88. Indexing `hu.fan` and `hu.exfan` with enum values needs an implicit conversion or an unscoped enum. The existing `hu.fan[c.fan]` in the other test suggests that works, but I'll confirm it compiles.

No new test is needed. The existing totals check, exclusion check and suit-swap invariance should pass unchanged over the same random seeds, and that is the evidence the renaming kept every index.